The password-change dialog and the administrator confirmation dialog each carry their own copy of the same setup: window flags, attempt counter, user and password fields, OK and Close buttons, a Close slot and Enter/Esc key handling. Keeping them identical by hand is error-prone, so the shared behaviour should live in one place and both dialogs should use it.

Right now TFormT01_USUA_Senha1 and TFormT01_USUA_Login2 both derive from QDialog with the same window flags. Each declares vTentativa, frUsuario, frSenha, BotaoOK and BotaoFechar, and each has a BotaoFecharClick that only calls reject(). Each also overrides keyPressEvent to call kaccess::handleKey, which closes on Esc and turns Enter into a button click or a Tab. Only the constructors, BotaoOKClick and a few extra fields differ: frNovaSenha in one, vPodeProsseguir in the other.

I'll move the common members, the flags, the close slot and the key handling into a shared AccessDialog base class. Both dialogs will derive from it and connect BotaoFechar to AccessDialog::BotaoFecharClick. handleKey then has no callers left and leaves the kaccess helpers. The remaining addEdit and addButtons helpers still take a QDialog, which still works for the subclass. Any other caller of handleKey needs checking. A test should confirm that Esc rejects, that Enter clicks a focused button and otherwise moves focus, and that the attempt counter still starts at zero.